The report-error store still assembles its SQL by splicing values into the statement text. IDs go in through formatted text, and the yes/no flags are written between quotes. Only the three free-text fields are bound. The other record stores are moving to statements where every value is passed separately from the SQL. This file should follow them, so there is one way of talking to the database and no hand-built placeholder substitution to maintain. Its includes should also follow the headers' new locations under core/. Stored and loaded rows must behave as before.

Right now the file talks to the database in three different ways. DeleteByID and LoadErrorOfTest push the id through FormatText with a %d and hand the finished string to ExecSQL or OpenDataSet. The insert and the two updates go through a private helper, WriteRecord. It takes a template full of brace placeholders and replaces each one case-insensitively: the ids become QString::number text, {IsReport} and {IsExport} become BoolToText output inside single quotes, and Answer, RightAnswer and OtherError become question marks. Those three texts are then passed to ExecSQLWithParams. It works, but it mixes spliced literals with bound values, and every statement depends on the template and the helper agreeing on placeholder names.

The other stores are moving to a single form, ExecSQL or OpenDataSet taking the SQL plus a list of values, with a ? for every value. I want this file to use the same form. Once every value is bound, WriteRecord has nothing left to do, so I delete it rather than keep a substitution layer. The alternative would be to keep WriteRecord and just route more placeholders to "?". That would keep the template-to-helper coupling while adding nothing. The history store is going the same way, dropping its own fill lambda for a plain list of ?s, so one consistent approach is better here.

The ordering has to be exact, because positional binding gives no help when it is wrong. For AddError the list is newID, AllTestID, Answer, RightAnswer, OtherError, IsReport, then false for IsExport, matching the seven columns. In UpdateErrorByID the id moves to the end for the WHERE. In UpdateErrorOfTest, allTestID is last. The old UpdateErrorOfTest passed rec.ReportErrorID to WriteRecord, but its template had no {ReportErrorID} placeholder, so that value was never used, and the new statement simply leaves it out. IsExport stays hard-wired to false in every write, as before.

The flags are the edge case I need to watch. Before, the column received whatever text BoolToText produced, quoted. Now it gets a bound bool, and what the driver stores for that depends on the column type and the driver. I still need to check that CurrentRecord reads IsReport and IsExport back the same way for rows written either way. Older rows already in the file hold the text form, so the reader has to accept both. Ids are plain numbers, so binding a qint64 in the delete and ints elsewhere should change nothing.

Other things to touch. The header declares WriteRecord, and that declaration has to go with the definition. The includes switch to core/db/TResultSet.h and core/util/TextUtils.h to match the new layout. After this change the file may no longer use FormatText or BoolToText, so the TextUtils include needs a look to see whether anything still depends on it. The callers, such as the test window that reports errors, keep the same signatures and should not need changes.

A test should insert a record whose Answer, RightAnswer and OtherError contain single quotes, then load it with LoadErrorOfTest and check that all fields match. It should check that IsReport survives as true and as false, and that IsExport reads back false. It should update by id and by test id and confirm that only the targeted row changes. It should delete by id and confirm that the row is gone while the others remain.